Repairs that write into the same output directory are supposed to take turns, whether the competitors are threads in one process or separate processes. Today two tests check this separately: one runs four repairs on threads, the other runs two child processes. The two kinds of competitor never overlap, so locking between processes is never exercised while threads in the parent also contend. I want one test in which threads and child processes all repair into one directory at the same time, and every output matches the bytes the same repair gives when run alone.

The thread test builds four jobs: two general repairs (the cut recording and a half-length copy) and two advanced repairs with samples, one of them mono. It runs each job alone into "alone", then all four on threads into "together", and compares the two snapshots. The process test runs the disabled `ChildProcess.DISABLED_GeneralRepair` test as a child, twice and in parallel, on the first two of those inputs. Only after both children finish does it run the same repairs alone. The two tests never overlap in time, so the directory lock is never contended by a thread and a process at once. That is the mixed case I most want covered.

I will fold both into one test, `RepairsIntoOneDirectoryAtOnceGiveTheSameOutputsAsAlone`. It keeps the jobs table and first runs every job alone. Then it starts the four repair threads and two more threads that each launch a child, all before any join, so all six contend together. The children take `jobs[0].first` and `jobs[1].first`, the two general repairs, because the child program only does a general repair. I write their outputs into a separate "processes" directory. That matters: if they shared "threads", the file names 0.m4a and 1.m4a would collide with the thread outputs. Keeping them apart also keeps each snapshot comparison simple. The processes snapshot has to equal the alone snapshot limited to "0.m4a" and "1.m4a", which I build from `alone.find` on those two names.

For the bookkeeping I use one `codes` vector of size `2 * jobs.size() + 2`, with -1 meaning "never written". Each slot has one writer, so no locking is needed. I check the whole vector against `ORVM4A_OK`. The old process test compared the child's exit status to 0, so this only holds if `ORVM4A_OK` is 0, which it probably is; I will confirm that before relying on it. An `output` lambda creates the round directory on demand and returns the path. Creating the same directory from several threads at once should be harmless, because `create_directories` tolerates an existing directory. The size check on alone/0.m4a stays, so an empty or trivial output cannot pass by matching itself.

I also change how the child command line is built. The program path becomes a string made from `test::ProgramDirectory()` plus the platform separator and executable name, quoted with `test::Quote`. I probably no longer need the `fs::path` round trip through `test::U8`. The gtest filter widens to `ChildProcess.*`. That selects every test under `ChildProcess`, the disabled child test included because the filter is paired with `--gtest_also_run_disabled_tests`, and it is less brittle if the child test is renamed. The child repairs in a loop so that the two processes overlap, and that part stays as it is.

Separately, in the test of both repairs in a directory named outside ASCII, I will drop the assertion that the log file contains "corrupt: " followed by the damaged path. That test is about the outputs' names and the files left in the directory, and those checks stay. Tying it to exact log wording makes it fail for reasons unrelated to paths.

The merged test must pin down three things: every code is OK, including both child exit statuses; the threads snapshot equals the alone snapshot byte for byte; and the processes snapshot equals the alone entries for 0 and 1. One edge case remains. If a child fails to start or crashes, its slot holds a non-OK value and the vector comparison shows which slot failed. So no separate check is needed.